In the DemoBandSpectra test "ShadedBandOfTheSpectrumIsTheLevelOfEveryBand", the EXPECT_NEAR assertion comparing the band RMS to the level value sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour unchanged.

Inside the per-sample loop, the test computes a Spectrum with SpectrumAt at time t and checks that BandRms(s, a[k], b[k]) times factor matches v[k] within a relative tolerance of fabs(v[k]) * 1e-9. The whole EXPECT_NEAR call is on one deeply indented line, so it runs past the column limit and probably trips the formatter check. This is a layout fix only. The arguments, the tolerance and the streamed diagnostic with name, item->name and t all stay exactly as they are.

I break the line after the expected value v[k] and put the tolerance on its own line, aligned under the first argument, as clang-format would. I could also pull the RMS into a local variable, but that changes the code for no reason when a plain wrap is enough. The streamed message line stays where it is, attached to the assertion. No test needs to change. The test still has to pass as before, and the formatter should now accept the file.